In the card overview, adding a folder should look at its cards in the background, between events, so the window stays usable. The progress bar should be visible meanwhile, with one step per card. Today a card that came from a folder cannot be removed on its own terms. Selecting it and removing it should drop its folder from the saved overview sources, along with every card from that folder.

Right now the overview test adds the folder, waits with QTRY_VERIFY until the overview is no longer busy and two rows appear, and only checks the "OverviewProgress" bar after the report is written, to confirm it is hidden. Nothing pins down that the work runs between events. Nothing checks that the bar is visible and sized to the card count while the cards are read, so a synchronous AddFolder would still pass. I want AddFolder to queue one unit of work per card and return at once. That leaves IsBusy true and the bar shown with maximum equal to the card count, which is 2 for this folder. I keep a single progress pointer and reuse it for the later hidden check.

The second need is removal. OverviewSources holds the folder path, not the card paths. So RemoveSelected on a row whose card came from a folder has to remove that folder from OverviewSources, and the overview probably has to reload its rows from the remaining sources, which may again happen between events. The test should select row 0 and call RemoveSelected. It should then check that the sources are empty right away, and wait with QTRY_VERIFY until the overview is idle with no rows. Last, it should check that the table has zero rows.